Today, pressing Save Configuration sends the save to the unit and then treats it as done. Nothing checks whether the unit actually stored the settings. If the unit refuses the save quietly, the operator still sees success and can close with Done. The save should only count once the unit confirms it. The shared test helper that drives the menu to a successful save should then expect that confirmation.

The helper finishAfresh in this test file walks the menu from Redo to Done. Right now it checks that pressing Save produces exactly one driver call, "*SAV 0", and that the call does not fail. The application is being changed so that a save clears the status register first, sends *SAV 0, and then reads the event status register back. Only a clean answer counts as a confirmed save, and Done is armed only after that. Once this lands, the helper's single-call expectation will break.

The helper should now expect four calls in order: a *CLS send, the *SAV 0 send (not failed), the *ESR? send, and then a Receive. The Receive is identified only by call name, because the reply word belongs to the bench, and judging whether it means success is the application's job, not this helper's. The existing check that no GPIB error text is visible stays, and so does the check that Done closes the window at once. Together these pin down the success path. The refused-save cases are covered by separate tests elsewhere. I also update the helper's comment to say that the unit confirms the save.